The video item fits its error message and its fallback name (at most two lines) into a box with its own text-layout routine. Wrapped labels elsewhere use a separate, simpler wrapper. The two do not agree on where lines break or how long words are treated, so the same text can wrap differently in different places. I want a single shared way to fit text into a width and a line budget, used in both places. Long words in the video item should still break across lines, and the text the last line cannot hold should still end in "…".

Today `VideoItemLogicView::fittedLines` runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It lays out up to `maxLines - 1` lines and trims trailing spaces and line breaks from each one. It then puts the rest, with leading spaces stripped, into a last line that `QFontMetricsF::elidedText` cuts at the tail. `WrappedText` does its own wrapping with `wrapToWidth`: it splits on line breaks and spaces, shortens any word wider than the line with "…", and has no line limit. That gives two algorithms for the same job, and they can disagree.

I am turning the shared wrapper into a general one. It returns a list of lines and takes a maximum line count, with the last line taking the rest of the text cut at the tail with "…". It also takes a choice for words wider than a line: shorten them (what `WrappedText` wants) or break them. Breaking keeps as much of the word as fits, found by binary search over its prefixes, and always keeps at least one letter. The lines remember where they start in the text, probably so the last line can pick up the remainder. The video item then uses the shared function with words broken, and its private routine and the `QTextLayout` include go away. `WrappedText::shownText` becomes the defaults joined with line breaks, so its behaviour should match what it does now.

There are a few edge cases to watch. The old routine returned nothing when `width <= 0`. The shared function checks only for empty text and `maxLines <= 0`, so with a zero width a broken word falls to one letter per line. I need to confirm callers never pass that, or accept it. `fallbackNameLines` takes a `double` width and will now truncate it with `int(width)`, which can lose a fraction of a pixel. Breaking between words happens only at spaces and line breaks now, not at other break opportunities that `QTextLayout` used, so some wrap points will move. Other callers of `wrapToWidth` probably need a look.

Tests should check that a single over-long word with two allowed lines breaks across the first line and ends in "…" on the second. They should check that short text comes back unchanged in fewer lines than the maximum. Explicit line breaks should start new lines, and with the elided mode a long word should be shortened rather than split.